The online update now has to tell users in plain Japanese why a download failed, and those messages need tests against real failures on 127.0.0.1, not mocks. The built-in test HTTP server cannot produce two of the cases. One is a server that accepts the connection but never answers, which should end in a timeout. The other is a download that has started sending its body and then stays open until the test decides to end it. Without both, the timeout and broken-off messages, and the rule that the local file stays unchanged, go untested.

The test server can already serve a file whole, chunked without a length, cut short, or stalled. CutShort announces the full Content-Length, sends half the body and closes at once. Stall sends the headers and then nothing until the server stops. For a refused connection there is `closedPort()`. Every port the server itself listens on answers through httplib, so no peer accepts a connection and then stays silent. No mode leaves a transfer part-way done for as long as the test wants and then lets it end when the test says.

I need a listener that never answers, and I want it apart from the httplib server. A plain socket bound to port 0 on loopback, with `listen` called and `accept` never called, does the job: the system completes the handshake, so the client's connect succeeds, and then nothing arrives. That is exactly the silent server the new failure categories, probably `TimedOut`, have to put into words. It throws if it cannot bind, listen or read back its port. The destructor closes the descriptor, and copying is deleted so the descriptor is never closed twice.

For the partial transfer, I add a fifth send mode next to Stall instead of stretching CutShort. CutShort closes before a test can act. Stall sends no body, so no bytes have arrived. The new mode writes half the body, marks it held, notifies, and waits on a condition variable until the test releases it or the server stops. It then returns false, so the connection closes short of the announced length and the client should see a broken-off transfer. The test side gets `waitUntilHeld()`, which blocks until a held answer has sent its first half, and `release()`, which lets every held answer end. The hold state lives under its own mutex so the file table's lock is never held while a provider waits.

The destructor is the delicate part. A provider that is still waiting would keep `server_.stop()` and the thread join from finishing. So the destructor sets `stopping_` while holding the hold mutex and then notifies all waiters. Setting the atomic without the lock could race with a waiter between checking its predicate and going to sleep, and that wakeup would be lost. Two limits are fine for these tests: `held_` is never reset, so a second wait on the same server returns at once, and `release()` is one-way for all held answers. A test that needs two separate holds uses two servers.

Other parts change along with this. The client has to map curl's failures onto the new `HttpFailure` values and record where a redirect led. The update needs Japanese messages that name the address and the cause. The test suite gains a table of real failures: a closed port, a closed proxy and the silent server, each with the network up and down. The file's header comment should mention held bodies.

The tests should pin down a few things. A silent server gives the timeout cause with the address and no "no internet connection" wording while the network is up. A held download that is then released reports the dropped connection and leaves the local history byte for byte as it was. A held download also gives a test a fixed moment to stop the update from its own side and check the same. None of these tests should depend on how long anything takes, beyond the client's own timeout for the silent case.